Saving a large picture with colour reduction converts the whole image to 24 bits before its colour words are made, so a big file needs room for a full-size converted copy beside its decoded picture and its words. Under a memory limit this can make it fail. A large non-compressed picture, such as an 8192 x 8192 8-bit run-length bitmap, should save with colour reduction while holding only the decoded picture and its words.

Today the reduce path in saveRle calls compressedSource on the whole image, then preparePicture on the result, and only then drops the source. For a Format_RGB16 image, the decoded compressed kind, that source is probably the image's own rows, so nothing is copied. Any other format is first converted whole. For the 8192 x 8192 8-bit bitmap, that is 192 MiB of 24-bit copy on top of 64 MiB decoded and 128 MiB of words. I want a prepareImage helper that keeps the RGB16 path as it is and uses the new rle::preparePictureInBands for every other format. Each band callback copies only the requested rows with image.copy and converts them. It resets the previous band before it builds the next, so only one band's conversion is alive at a time. A null image gives the format's empty picture through an empty Bgr24View. A failed conversion maps to OutOfMemory.

saveRle's reduce branch then calls prepareImage and encodePrepared. The non-reduce branch keeps compressedSource and savePicture. The memory-limited CLI test should run both the stated 8192 x 8192 compressed file and the 8-bit run-length bitmap under the same limit. It should expect exit code 0 and a matching header for each.